The process supervisor asks about every running child once a second, and the only way to ask is getRetCode, which throws "process was running" while the child is still alive. So the most common answer costs an exception per child per pass. Launch has the same problem: it throws and catches that exception on every start. I want a non-throwing way to ask whether a child has ended and get its exit code if it has. Real failures should still raise their errors, and launch should stop using an exception for its normal path.

Right now waitPid does a single WNOHANG waitpid, retrying on EINTR. It returns the raw status if the child's pid comes back. Otherwise it throws runtime_error "process was running" when the result is 0, logic_error for some other pid, and a runtime_error carrying errno text for -1. getRetCode first checks the parked statuses and then calls waitPid. launch wraps waitPid in a try/catch and returns the handle on any exception. ProcessMonitor::checkRunningProcesses calls getRetCode under its mutex and treats the exception as "still running". Both callers use an exception for the usual case.

I will split waitPid into two pieces. peek does the EINTR-retried waitpid and returns its raw result. endedStatus turns a non-zero result into a status or throws the same exceptions as today. It has to run right after peek, because it reads errno. waitPid keeps its current behaviour by combining the two. The new public exitCodeIfEnded checks parked statuses, peeks, returns nullopt on 0, and otherwise goes through endedStatus, so only genuine failures throw. getRetCode becomes a wrapper that throws "process was running" when it gets an empty answer, so its contract holds. launch only needs "did this pid end", so it compares peek's result with the handle id and returns the handle otherwise. That keeps a failed peek handled as it was, without a try block. An optional is better than a bool-plus-out-parameter because the monitor can hold the result in one value. The header needs sys/types.h and optional, and the monitor loop continues on an empty result. Its catch now covers real failures only.

A test should check three things. Asking a running child twice gives nullopt and reaps nothing. After SIGTERM the poll eventually yields 128 + SIGTERM. A further call throws "process not child; error: No child processes", which shows the code is handed out once.